Each fuzz harness defines its own copy of the check-or-abort macro, with a hand-typed harness name in the message. The copies differ only in that name, so they drift, and a new harness means pasting another one. A failure also names only the harness and line, not the source file. I want one shared definition that every harness uses, that reports the exact file and line of the broken expectation, and that still aborts so the fuzzer records the input. The checks themselves must not change. The shared name should also be less likely to clash with other macros.

Right now the ncs harness and the oper harness each define an `EXPECT` macro inside their anonymous namespace. Each is a do/while(0) block that prints "fuzz_ncs: expected …" or "fuzz_oper: expected …" with `#condition` and `__LINE__`, then calls `std::abort()`. Apart from the prefix string and the column padding, the two bodies are identical. Every check in `check_slot`, `check_read`, `check_axes` and both `read_under` functions goes through them, including the checks on reader refusal codes and the `e.code == 500` check after `symmetry_axes` throws.

The cause is plain duplication. The prefix is the only thing that tells the harnesses apart, and `__FILE__` carries the same information without anyone typing it, so the per-harness copy has no reason to exist. The harnesses already share a small input header that holds the `fuzz_input` namespace and its `write` helper. That header is the natural home for the macro. I'll put it after the namespace closes, since a macro ignores namespaces anyway and placing it inside one would suggest a scoping it doesn't have. The message becomes "file:line: expected condition". Compilers and editors already parse that format, so a crash log jumps straight to the check.

I'm renaming it to `FUZZ_EXPECT` rather than keeping the bare `EXPECT`. A project-wide header that defines `EXPECT` would collide with test frameworks or any other header that uses the same short name, and the prefix makes the origin obvious at each call site. The other option is to keep a macro per file and only share a helper function, but `#condition`, `__FILE__` and `__LINE__` all need to be expanded at the call site, so some macro is needed regardless. Putting the whole thing in one macro keeps it simple.

I need to check a few things. The do/while(0) wrapper has to stay, because several calls sit in unbraced statements: `if (m.skew_n == 1) FUZZ_EXPECT(...);` and the single-statement `for` loops over `axes` and over the `rot` columns. The conditions contain no top-level commas; the `static_cast<size_t>` ones have a single template argument, so passing them as one macro argument is fine. The shared header has to make `std::fprintf`, `stderr` and `std::abort` available. It still needs a look whether it includes `<cstdio>` and `<cstdlib>` itself or only gets them by accident through the harnesses' own includes; it should include them directly. Both harnesses probably include that header already for `fuzz_input::write`, but I'll confirm that so neither depends on an indirect include.

Beyond these two files, I have to search for any other harness that carries its own `EXPECT` copy and convert it the same way. Otherwise it would either keep the old style or, if it includes the header and also defines `EXPECT`, leave two conventions side by side. Every old `EXPECT` line turns into `FUZZ_EXPECT` with the condition unchanged, so the invariants being checked stay exactly as they are: slot bounds, the skew and ncs counts, the last two slots being unused, and the axis fold, angle and ordering constraints.

For testing, the main thing is that both harnesses still build and accept their existing corpora without aborting. Beyond that, a deliberately false expectation, compiled in temporarily or run through a tiny driver, should print the harness's own source path, the correct line and the stringified condition to stderr, and then abort. That confirms `__FILE__` expands at the call site rather than inside the header, and that the fuzzer still sees the crash as a finding.